The modern-render fuzz harness never exercises reader mode. When the converter shows only the article, the article module reorders the page's tokens before they are laid out, and fuzzing never reaches that path. The harness should cover reader-mode rendering too, and check its output stream for being well formed in the same way as ordinary modern output.

Today LLVMFuzzerTestOneInput builds a RenderSettings with modern set and selfReference set to "fuzz.htm", renders the document and checks the stream. RenderSettings is gaining a reader flag. When ModernRenderBody is in reader mode, it takes tokens from ArticleArrange instead of reading them straight through ModernInit. The arranged tokens are replayed once and moved out as they go, so this is a new ordering and ownership path. The current checks on the stream should hold for it without change. Without coverage, a malformed item coming out of arranged tokens would go unnoticed.

I'm choosing reader mode from the input itself, taking odd sizes as reader and even sizes as plain modern. The reason for not consuming a flag byte is that it would shift the corpus and drop the first byte from the document. The size bit costs nothing, keeps both profiles reachable, and stays deterministic for reproduction. Even sizes also reach the article module in content-first mode, and its arranged tokens are laid out only when it does not return ARTICLE_AS_IS. I'll update the header comment so it mentions reader mode. The existing item-by-item stream checks are the assertions, so nothing new needs pinning.